When an ad is sent, the only checks are on the validity dates: an end before the start, or a validity longer than two years. Even then, the user hears about one problem at a time. An ad with no departure or destination city or country, or one whose validity has already ended, goes straight to the service. Before anything is sent, the send step should catch every missing or impossible field, including an end date in the past. It should list them all in a single message box under the usual error caption, so the user can fix everything in one pass.

Today `SubmitAd(form, session)` runs `CheckValidity` on `date_from` and `date_to` and switches on the result. `EndBeforeStart` and `TooLong` each show their own text under `kAdErrorCaption` with the Information icon and return `SendResult::Refused`. Otherwise it moves on to the URL-size check and sends. Nothing looks at the cities or countries, and nothing compares the end date with the present moment, because the function has no notion of "now". A stale ad or one with a blank destination reaches `add.php`. When two date problems exist, the switch can only report the one it returns.

I'm moving the field checks into their own form check, `CheckAdForm(form, now)`. It returns a list of problems, each tied to a field, and `AdProblemsText` joins them with "\r\n". `SubmitAd` then shows that joined text once under the same caption and icon, and refuses if the list is non-empty. I considered extending the existing switch with more cases, but a switch can only ever name one problem, and the point is to name them all. A list of field-tagged problems also lets the dialog highlight fields later without asking again. The error caption and the date texts move with the check into its header. `AdSubmit.h` includes that header, so callers that reference `kEndBeforeStartText` or `kTooLongValidityText` through it, such as the dialog tests, should keep compiling. That still needs confirming.

I'm passing `now` into `SubmitAd` as a parameter rather than calling the clock inside. The existing tests build their times with `mktime` at fixed dates in 2026, and a hidden clock would make the past-end check depend on when the tests run. Every caller of `SubmitAd` has to change. The dialog presumably passes the current time, and I'll look for any other call sites.

The edge cases are mostly about dates. An end picked as today at 00:00, or left at the moment the dialog opened, must not count as past, so the comparison is really by day. An end at 23:59 yesterday is past. An end before the start that is also in the past yields two problems, both on `DateTo`, in that order. An older start is fine in edit mode. For text fields, whitespace-only cities, including CR, LF, tab and the 0xA0 byte, count as empty. Empty countries, as happens without a dictionary, are reported too. The two-year limit keeps its existing boundary. The size check stays after the form check and keeps its own message.

The dialog tests that sent with a blank destination or departure city now need those cities filled in. Otherwise they would be refused. The "a day early" case there now expects both the end-before-start and the end-in-past texts.

In this test file, `Local` gains a minute argument so `kNow` can be 12:30 on 2026-12-16, the day the known ad starts. The existing calls pass `kNow`. I'll replace the two-case date test with one case that pins the combined behaviour. The end is set to the day before, 2026-12-15, and `city_to` is set to a single space. The test expects `Refused`, no request at all, and exactly one box. Its text is the end-before-start, end-in-past and no-destination-city texts joined by "\r\n" in that order, with the "Błąd w informacjach" caption and the Information icon. The URL-limit test keeps checking that an oversized but otherwise valid ad is refused whole.